The benchmark's "time to first chart" report gives only wall-clock figures: how long after the call the chart is painted, when the records are read and sorted, and when the table and statistics are ready. It doesn't show how much CPU that chart costs. Since loading happens on a worker thread, wall time alone can't separate real work from waiting. The report should also give the CPU time spent across all threads up to the moment the chart is painted.

Right now `showAndWait` starts a `Stopwatch`, calls `show()`, and waits for `loaded`, then for `replots` to go past `before`, then grabs the plot and waits for `viewUpdated`. The printed line has three wall figures: `chartMs`, `readMs`, and the final `w.wall()`. `Stopwatch` has a `cpu()` too, and `Figures` records it. However, that is probably per-thread CPU time, and the reading and sorting run on a worker thread. So `w.cpu()` would mostly miss the load cost, which is the part I care about.

I want process-wide CPU instead. A small helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. I take a sample just before `show()` and a second one right after `plot->grab()`, next to `chartMs`. That way the CPU figure covers the same span as the chart time and leaves out the later table and statistics phase. The message then gains "ms of CPU in all threads".

One caveat: process CPU also includes any unrelated background threads, so the figure is an upper bound. That is acceptable for a benchmark. The other phases remain wall-only. The check is that the run prints the CPU figure and that it is not smaller than the worker's load work, so it can exceed the wall figure when threads overlap.